When a Modbus device stops answering, a read or write can block for the whole time-out and retry series. That can be minutes. The controller's destructor must still join the worker, so program exit overruns its bound. We need a way, from another thread, to cut off a blocked transfer and every later one so shutdown finishes promptly.

Today each wait in the TCP master polls only the socket with the configured time-out. The serial port's waitFor likewise polls only its descriptor until the deadline. Nothing outside the call can end it early. The controller's destructor waits kStopWaitMs and then blocks on m_idleCv until the worker is gone, however long that takes. Shrinking time-outs or closing the descriptor from another thread would race with the worker. Instead I give the master base class a CancelSignal and a public abortTransfers() that raises it. The signal's fd is polled beside the transport descriptor, and a raised signal makes the wait report failure. TCP then maps that to an I/O error. The serial port gets a non-owned pointer through setCancelSignal, which the serial master's constructor sets up.

The signal stays raised, so the master is spent after an abort. Later calls fail at once rather than reconnecting, which I should document. The controller needs its own guarded pointer to the current master so AbortTransfers never touches a master that CloseMaster is destroying. Tests for both TCP and RTU should block a read against a silent peer and abort it. They should check the read returns 65, that a second read also returns 65, and that only one request was sent, with no reconnect on TCP.